Drawing airspaces gets slow when many are loaded, because every airspace of a shown class has its outline projected and drawn each frame, even when it lies far outside the visible map. Outlines that cannot touch the screen should be skipped, so the map stays responsive with large airspace lists. Nothing that might be visible may go missing. That holds whatever way the map is turned, for boxes across the antimeridian, and for odd projected values. The rendered map, such as the demo airspaces round home, must look exactly as it does now.

In DrawAirspaceLabels the loop walks the whole list, in forward or reverse order depending on labelPhase and Settings.NavASPInfo. For each record it calls DrawAirspaceOutline whenever AirspaceColourIndex returns a non-negative index. Nothing rejects an airspace before its points go through ProjectAirspace, so the cost grows with the list size rather than with what is on screen. Each AirspaceRecord already carries a latitude and longitude box (latMin, latMax, lonMin, lonMax). That box is a cheap test to run first.

I want that test to keep everything that can be seen without following the map rotation. I take the screen centre from GetScreenCentre and the client size from RenderDevice. Client pixel (px, py) is map pixel (px - w·cx/640 + cx, py - h·cy/480 + cy), so I can place the four client corners relative to ScreenCentre. The largest of their distances gives a radius. A square of that half-side round ScreenCentre holds the client area at any mapAngle. That costs a few overdrawn outlines near the edges, but I don't have to transform the box by the angle or rebuild the rotated rectangle. I compute this once per call, outside the loop.

For each airspace I project only two corners with ScreenPoint: (latMax, lonMin) and (latMin, lonMax). I then do an interval-overlap test against the square. If the projected corners come out crossed, I keep the airspace, because that is what an antimeridian box gives. I write the guard as !(x0 <= x1) rather than x0 > x1 so that a NaN from projection also keeps it. Only a box wholly beyond reach is dropped. Whether two projected corners bound the whole outline depends on how ScreenPoint maps latitude and longitude, which is probably axis-aligned. That still needs a look. The later label pass under NavASPInfo is left as it is. I should check that it does not expect every outline to have been projected.

A test should pin down that the rendered map stays the same as before. The existing reference-image comparison of airspaces_airways_low should still match. Beyond that, I want cases with the map rotated and an airspace near a corner, a box straddling the antimeridian, and an airspace clearly off screen that is no longer drawn.